In the remote channels page of the configuration editor, the error value field accepts only whole numbers. The key filter takes digits, the minus sign and a few editing keys, but rejects "." and ",". Anything pasted or inserted into the field is not checked at all. Every other error value in the editor is a real number, and the stored value is a float. So the user should be able to type either "-1.5" or "-2,5" here. Text that is not a number, typed or pasted, should be refused.

Today the field gets its own key filter, FiltrarTeclaErroRemoto, installed through CFiltroTecla::Instalar. That filter zeroes any key that is not a digit, '-', a space or one of the control codes 8, 3 and 22. Those are probably backspace, copy and paste. The decimal separator is therefore thrown away. The filter only sees keystrokes, so a paste or a programmatic insert of "1a" goes straight through. The comment above the filter states the whole-number rule on purpose. Still, it disagrees with the float ValorErro the channel stores and with how the other error values behave.

I could widen the local filter to accept '.' and ','. That still leaves pasted text unchecked, and it keeps a one-off rule alive. Instead I'll install the filter's shared decimal type, CFiltroTecla::Tipo::Decimal, and attach a validator. That means including editor/Validadorcampo.h and calling InstalarValidador with VerificarTextoDecimal and the existing MaximoCaracteresErro limit of 5. Then typed and inserted text go through the same check, and the private filter function can be deleted. I still need to confirm two things: that the decimal filter lets '-' through, and that the conversion into ValorErro accepts both separators.

A test should open the remote channels page, clear the field and type "-1.5x". The text should end up as "-1.5", and adding the channel should store -1.5. Inserting "-2,5" should keep the comma and store -2.5. Inserting "1a" should leave the field empty. The five-character limit means a value like "-12.5" just fits. I'll note that in case the limit ever needs widening.